Loading the port settings file is too fragile and says nothing when it goes wrong. A file saved by an editor that puts a UTF-8 byte order mark at the start probably loses its first setting. A line whose value cannot be used, such as a non-numeric or far too large time-out, is passed over without a word. Each setting should be taken on its own, so one bad line costs only that setting and never the others. The user should then see which lines were not taken and what value is used in their place. Otherwise the next save quietly overwrites the file.

Today the state's LoadFromFile reads the file as a regular file, splits it into lines, cuts each line at "=" and matches the upper-cased key against SettingKeys. Nothing strips a leading byte order mark, so on such a file the first key probably carries those bytes and matches no entry. PortNumber is often the first line, so it would be lost. It is also unclear to me how a bad value is handled now. Whatever happens, the caller learns nothing about it, and the frame has nothing it could show the user.

I plan to strip the mark before splitting the file into lines. The per-line switch must treat every setting on its own: a value that cannot be taken leaves that setting at the value that will actually be used. The load then reports the line as written together with the line that stands in for it. I want the state to fill a list the caller passes in, rather than keep a flag or a count, because the frame needs the exact text of each line to build its message. The frame keeps that list from its last load and composes the Russian box text from it. That text names the file, pairs each line with the one used instead, and reminds the user that answering "Да" to "Сохранить конфигурацию?" on exit writes the values in use.

On edge cases, the list must be cleared at the start of every load. That includes a load that fails because the file is missing, which fills in defaults and returns false, so an old complaint never outlives the file it came from. A number too large to parse has to count as not taken, just like text. The lines must keep the order they have in the file.

The new frame test writes a file with the mark and two bad intervals, "abc" and "99999999999". It checks that port, rate, stop bits and parity ("Even" shown as "EVEN") are still applied and that OnChange fires once with the frame. The intervals should fall back to 1 and 0, and the two lines should be listed in order with exactly the expected message. A second, clean load and then a missing file must leave the list empty.